When the random round-trip export test fails, its seed is printed, but there is no way to run it again with that seed. I want to be able to set the seed from the environment so a failing random run can be repeated and debugged.

randomRowsRoundTrip takes its seed from QDateTime::currentMSecsSinceEpoch(), prints it, and feeds it to std::mt19937. The printout is only useful if I can replay it. This matters because a doubled quote before a tab inside a quoted field trips up DetectCsvSeparator: it closes the quote on the first quote character and then counts the tab as a separator. That bug is being fixed alongside, and the fix gets its own fixed records case.

I want the smallest hook. If KVITANKY_SEED is set, I read it with qEnvironmentVariableIntValue and use it as the seed. Otherwise I keep the time-based seed. I keep the printf so every run still reports which seed it used. A command-line flag would need changes to the gtest main, and a fixed seed would make the test lose its randomness, so I use the environment variable. One edge case: a set but non-numeric value gives 0, which is just another seed. The int is converted to unsigned, so negative values wrap, and that is harmless. A short comment names the variable.